Logging a single line to the event log file costs too much. Once a line is formatted, handing it to the file goes through the C stream layer's write and flush, and that path now costs more per line than all the formatting before it. Tracing-heavy runs pay for this on every line. The cost should come down while keeping what the log already promises. Each line must reach the file at once so a trace survives a crash. Lines from several processes appending to the same file must never interleave or split. A failed write must still be reported.

Right now FinishLine appends the trailer and rotates if the file is full. It then hands the whole UTF-16 buffer to fwrite on m_pFile, adds the returned count to m_size, and calls fflush, succeeding only if the flush returns 0 and every byte was written. OpenForAppend opens with "ab" and sets the stream unbuffered with setvbuf(_IONBF). FinishLine is meant to be the only place that writes to it. So the stream's buffer never holds anything, and fwrite plus fflush end up as one write on the descriptor anyway, reached through a chain of indirect calls inside the C library. That chain is the overhead. The same hunt for library calls on the per-line path is going on in the name widening and format-literal scanning code too.

I want to call write directly on fileno(m_pFile). Because the stream is unbuffered and nothing else writes through it, there is nothing pending in the FILE that could get reordered behind the raw write. The file was opened for append, so the descriptor appends, and a single write of the whole line is what keeps lines from other processes whole. Switching to an open/write pair would mean reworking OpenForAppend and the rotation code. Keeping the FILE and going around it touches only this one function. The comments in OpenForAppend and above FinishLine need to say that the lines go to the descriptor and why the buffer has to stay empty.

A raw write can come back short or fail with EINTR. I loop: on EINTR I retry, on any other error I return false, and after a short write I advance the pointer and keep going. I add each written chunk to m_size so the rotation size stays right even after a partial failure. Tests should check that a line arrives intact and flushed with no fclose, that m_size grows by exactly the number of bytes written so rotation still triggers on time, and that a write error (for example a closed descriptor) makes WriteLineW report failure.